The apparitions window shows charts, a table of apparitions and a panel for the chosen day, but it never shows where in the sky to actually look. After picking a date, a user still has to work out for themselves where Mercury, Venus and the Moon stand above the horizon at that evening's or morning's civil twilight. The window should offer a picture of the horizon for the chosen day's twilight, evening or morning, sitting beside the existing charts. It should clear when new data is computed, and it should be exportable to PNG or SVG just as the chart is.

Today the window's lower area is a horizontal splitter. On the left is a plain widget that holds the charts view and a hover-hint label, and on the right is the table and the day panel. When a date is chosen, Scegli looks up the day's index in dati_ and hands it to pannello_->Mostra. Applica refills the model, clears the day panel and resets the hint. That is the only place the chosen day shows up. There is nothing that places the bodies on a horizon for the observer.

I have a horizon widget in hand, VistaDoveGuardare. Its Mostra takes a place, a local date and the day's GiornoCielo, and its Svuota returns it to the no-day hint. It carries its own evening/morning selector and its own export button. What remains is to put it in the window and feed it. I could stack it under the charts, or put it on the right next to the day panel. But the picture wants a wide area; its page is 1000 by 560 logical pixels. The right side is already sized by its minimum width for two discs. So I'll turn the left side of the splitter into a QTabWidget. The existing charts column becomes the first page, labelled "&Grafici", and the horizon view becomes "D&ove guardare". The mnemonics G and O shouldn't collide with each other, but I still need to check them against the window's other shortcuts. The splitter now adds the tab widget in place of sinistra, and the stretch factors of 3 and 2 stay as they are. I'll give the tab widget an object name so tests can find it.

For wiring, Scegli also calls doveGuardare_->Mostra with dati_->richiesta.luogo, the date and dati_->giorni[*i]. That sits inside the same guard that only runs when the date has an index, so an out-of-range date leaves both views alone. Applica calls doveGuardare_->Svuota() next to pannello_->Svuota(). Otherwise a fresh computation, possibly for another place or interval, would keep showing a stale sky from the old data. The header needs the member declared and forward-declared or included.

Both the chart export and the horizon view's export need the same save dialog. That dialog offers PNG or SVG and adds the extension the chosen filter implies when the user types none. Rather than copy the QFileDialog and suffix logic, I'll move it into a shared ChiediFileDisegno helper and have ChiediGrafico call it. Once that is done, QFileInfo is no longer used in this file, so its include goes, and the tab widget and the two new UI headers come in. ChiediGrafico should behave exactly as before. An empty name returns early, and otherwise it goes on to SalvaGrafico and reports any error. The helper's handling of odd suffixes, such as uppercase ".PNG" or a foreign extension, must match what the inline code did. It lowercased the suffix, and for anything other than png or svg it appended the extension from the filter.

There are edge cases that belong to the view rather than the window: a day with no civil twilight at high latitude, or a moment outside the precise ephemeris range. In those cases Mostra shows a message instead of a picture. The window only has to pass the record through.

For tests, I want a few things pinned down. After Applica, the tab widget named "Pagine" has two pages with the expected titles, and the second is the horizon view. Choosing a date within the data fills VistaDoveGuardare::Cielo() with a sky. Re-applying data empties it again. Choosing a date outside the range leaves it empty. Separately, the save-dialog helper should be checked for the suffix handling, so the chart export keeps producing .png or .svg files.